The pixel drawing code defines its own rectangle type, PixelRect, separate from the rectangle type the player shell already has. Callers end up converting between the two. The pixel routines should take the shell's rectangle directly so there is a single rectangle type throughout.

The surface header defines PixelRect: left and top inclusive, right and bottom exclusive, with width, height and equality. The blitters, the fills, clipBox, clipBlit and walkRect all take it. The shell has a Rect in player/shell/rect.h, and that Rect already covers these positions. Keeping a near-duplicate means two types that drift apart and conversions at every call into the pixel layer. I'll delete PixelRect and include the shell's rect.h in the surface header. I'm keeping isEmpty, intersect, unite and bounds as free functions but retyping them to Rect. I'm not aliasing PixelRect to Rect, because a second name would keep the split alive.

Before relying on it, I need to check that Rect has the same field names (left, top, right, bottom) and the same exclusive right/bottom convention. That matters because walkRect loops while j < r.bottom, and the aggregate initialisers in bounds and intersect depend on field order. In this file I'm only retyping clipBlit and walkRect, and the 64-bit clipping logic stays as it is. Tests should pin down clipping at the surface edges and that empty rectangles still return early.